The play tool should accept a scenario on standard input when the scenario argument is "-", not only from a named file. Scripts and pipelines need to feed scenarios without writing temporary files. Error messages for a scenario read this way should name it as "-", just as the user gave it, so diagnostics still point to the source.

Today the play tool takes a chart path and a scenario path. As the existing test shows, it reports scenario errors as path:line: message on stderr, exits with status 2 and prints nothing on stdout. I want "-" to mean standard input. The diagnostics should use exactly the name the user typed, so "-:3: ..." and not some made-up label like "<stdin>". That keeps the message format the same for both sources and lets tests compare the two directly. On the tool side this probably means the scenario reader takes a stream and a display name, with the "-" case opening std::cin instead of a file. I still need to check where the name goes into the messages.

For the test, I'll extend ScenarioErrorsPrintNothingOnStdout so it loops over the file path and "-". In the stdin case I pass the file's contents as input to run_tool, which probably needs a stdin parameter, and I'll use slurp to read the file. Both runs must give status 2, empty stdout and identical errors, with only the prefixed name different.